The backup end-to-end tests do not build or run as Windows executables under Wine. They include POSIX headers such as sys/mount.h, sys/wait.h and unistd.h, and they call setenv and unsetenv. They also pass filesystem paths where a std::string is expected, which only works where a path's native string is narrow. They mount a tmpfs and simulate the floppy drive with a folder.

I want this test file to compile and run on Windows as well. Cases that cannot work there should skip and give a clear reason, and all other cases should keep running unchanged on Linux.

Today the file pulls in fcntl.h, the gtest header and three POSIX-only headers in a single block. It sets BVBACKUP_FLOPPY with ::setenv and clears it with ::unsetenv, in two places: the SuDischettiConVerifica test and the FloppySenzaDisco fixture's SetUp and TearDown. TmpfsMontatoEPoiSmontato uses ::geteuid and ::mount. The fingerprint lambda in SecondoBackupFallito keys a map<string, size_t> directly with e.path().filename() and passes e.path() to LeggiTesto. On Windows the native path string is wide, so the implicit conversion to std::string fails to compile. None of this builds under a Windows toolchain.

The environment calls are the broadest problem. The same setenv/unsetenv pattern appears in the restore, CLI and window tests too. I route all of them through one small helper pair, test::ImpostaVariabile and test::TogliVariabile, in tests/support/variabili.h. That keeps the platform difference in a single support file rather than scattering #ifdef around every call. It also lets the CLI test pass a path directly. I use the helpers here instead of wrapping each setenv in a conditional block.

For the headers, I guard sys/mount.h, sys/wait.h and unistd.h with #ifndef _WIN32. I move gtest after that block so the include order stays tidy. fcntl.h stays unconditional and probably exists on the Windows toolchain too, but that is worth checking when the build is tried. For the path conversions, explicit .string() calls are the minimal fix. They behave the same on Linux and compile on Windows.

Some cases are not portable. The floppy tests rely on a folder standing in for the removable drive via BVBACKUP_FLOPPY together with the test UnitaRimovibile. On Windows, drive A: is real, and those scenarios are meant to be covered by tests/windows/e2e.sh instead. So SuDischettiConVerifica, CartellaVuotaNonEUnDisco and RicostruzioneDaUnitaVuota call GTEST_SKIP under _WIN32 with a message saying where the coverage lives. TmpfsMontatoEPoiSmontato skips with "tmpfs montato: solo Linux".

I wrap each whole body in #else/#endif rather than only adding the skip. The tmpfs body still references ::geteuid and ::mount, and a bare skip would not stop it from needing to compile. The FloppySenzaDisco fixture's SetUp still runs on Windows, but after the change it only creates a folder and calls the helper, so that is harmless.

Edge cases: the variable must still be cleared after a successful floppy backup so later tests are not affected. The fixture's TearDown keeps doing that through TogliVariabile. The skip messages should name their reason so a Wine run explains itself.

Beyond this file, the same treatment goes to the restore tests, the CLI command tests and the window test, and the header declares a kSuWindows flag for conditional skips. The helpers' implementation file must also be added to the test build, and its Windows branch still needs writing. That is probably _putenv_s or SetEnvironmentVariable, and whichever is chosen has to be visible to the code under test through getenv.

For verification, the Linux run should show every case behaving exactly as before. The Windows build should compile and report the four cases in this file as skipped. A useful check is that setting a variable and then clearing it leaves getenv returning nothing on both platforms.